The fuzz target that opens arbitrary bytes as a workbook, saves it, reopens it and runs the template engine never evaluates the sheets' conditional formats. Hostile sheet XML therefore never reaches the rule reader or the evaluator, and those now parse more, such as date periods and data bar settings from the sheet's extension list. The target should evaluate every sheet's conditional formats over the filled cells so that these paths get fuzzed too.

Right now the harness builds the workbook, applies the sheet configuration, runs the template and saves when the run succeeds, then returns. The conditional format evaluator lives under render and runs only when a preview is drawn, so the fuzzer never exercises it. With the rule reader now moving into the model, and taking on time periods and rules matched by id against the sheet's extension list, that code takes untrusted XML and belongs in the fuzz target. It should run after the template step, over the filled cells, as the preview would see them, and not on the raw input alone.

I construct TFormatos_Condicionais for each index below Quantidade_Planilhas() and discard the result. Only the constructor matters: it must not crash, hang or allocate without bound. Formula rules can loop, so I cap the formula options at 100000 steps with wMax_Passos. The date periods read the clock through a hook on the options, and I leave it at its default here. The include uses the model path to match the header's new location. Nothing in the other harness steps changes. No unit test is needed for this; the evaluator's own tests cover its behaviour.